Two tests cover a failed PDF export beside the engine. One covers a run that fails half-way; the other covers pages that fail to draw while the run continues. They repeat the same setup: a file already at the target, the export, then the check that the file and folder are untouched. The half-way case checks less than the drawing case. It never confirms that the export is not reported as beside the engine, and never confirms that the failing object's error is reported. Both failure modes should give the same full set of guarantees and be described once, as one behaviour.

Today `FailedRunLeavesTheTargetAsItWas` and `DrawingThatFailsStopsTheExportNotTheRun` each create a `QTemporaryDir` and write "earlier" into `kept.pdf`. Each calls `exportReport` with the beside-engine flag set to true, then checks that the file still reads "earlier" and is the only file in the directory. They differ only in how the report is built, in whether `run.Prepared` is expected, and in which extra checks they make. The first asserts `Prepared` and `Exported` false and stops there. The second also asserts `BesideEngine` false and looks for "Unreachable: " in `errors`.

The real problem is the uneven coverage more than the duplication. A run that fails half-way should also leave `BesideEngine` false. Its failing memo "Fails" divides by zero at row 150, and it should surface in the errors as "Fails: ". Neither is checked. So if the beside-engine path reported itself as used, or dropped the run's error after a mid-run failure, nothing would catch it. The two tests state one contract from two angles: whatever fails, the export fails cleanly and leaves the target as it was.

I fold them into one test, `FailureLeavesTheTargetAsItWas`, driven by a small table of cases. Each case has a name, a builder as a `std::function<void(BandedReport&)>`, the expected `Prepared`, and the error prefix to look for. I considered adding the missing assertions to the first test and leaving both tests in place, but that doubles the shared setup again. It also hides the fact that only `Prepared` and the error text differ between the two modes. A typed or value-parameterised gtest would work too, but it is heavier than two rows in a local array for a single file. The comment above the test keeps the explanation from the old second test: the drawing thread stops, the engine's run goes on to its end without waiting, and the export then fails as it does after the run.

Inside the loop, `SCOPED_TRACE(c.name)` tells me which case a failure came from. Each iteration gets its own `QTemporaryDir`, so the directory listing check sees only that case's file. The `ASSERT_TRUE` on opening the old file returns from the whole test if it fails. That is acceptable, because the target could not be prepared for either case.

One edge case: the old drawing test asserted that `FindObject("HeaderPage1")` found a band before using it. I leave that check out of the builder to keep the rows compact. That leans on `addRows` and `BandedReport` always creating that header. I still need to confirm this, because a null header would probably crash rather than fail an expectation. The coordinates stay as they were: the "Fails" memo at left 500 and the "Unreachable" memo at left 1e12, which the test treats as too far right for any device.

The test should pin down the following for both cases. `Exported` and `BesideEngine` are false. `Prepared` is false for the half-way failure and true when only drawing fails. The errors contain the failing memo's name followed by ": ". The target still holds "earlier", and no temporary or partial file is left beside it. The new checks on the half-way case may expose a gap in the export code. If so, that code needs a look rather than a looser test.